Closing the main window while a quote fetch is running can hang noticeably. Stopping the quote workers only takes effect between requests, so a request already on the wire still runs to its own time limit before the window may close. Closing should cut any running dollar or AEX fetch short at once. Separately, the quote controller reads the settings itself to decide which buttons, timers and box clearing apply. It should instead carry out a decision made once, together with the rest of the settings-change handling, so that the decision lives in one place and can be tested without the controller.

Today each tick's worker builds its own client through `factory_` and wraps it in `StoppableGet`. That wrapper checks `isInterruptionRequested()` only before each `get`. The destructor asks every worker to stop and then waits on it. Interruption works only between requests, so a connection test or page fetch already in progress is never cut short. The destructor then blocks for as long as that request is allowed to take under `quoteLimits()`. The header comment admits this: the wait is acceptable only because "their clients are bounded".

To close quickly, the blocking request itself has to end. A per-worker client built inside the worker lambda is out of reach of the main thread. So I am giving the controller one client, `http_`, that every worker uses by reference. The destructor can then call `http_->abort()` before waiting, and every fetch in flight should fail at once. A fetch that starts later should fail too. That lets `StoppableGet` and the `ClientFactory` typedef go, and with it the `<functional>` include. The other option is to keep a factory and have the controller track each worker's client so it can abort each one. That costs more bookkeeping than one shared client, and the whole point of the factory was to give each thread its own client.

The cost is that one `NetworkHttpGet` is now used from several threads at once, since a dollar and an AEX tick may overlap. `abort()` is also called from the controller's thread while workers sit inside `get`. I still need to check that `NetworkHttpGet` really handles concurrent `get` calls and a cross-thread `abort`, and add whatever it needs to make that hold. The header will say that a client handed to `setClient` must allow use from several workers. The lambda captures `&http = *http_`, a reference into the member. That is only valid if `http_` outlives every worker. The destructor waits before the member is destroyed. `setClient`, which replaces the old factory setter for tests, must also wait on all workers before swapping the pointer. It does not abort them first, so a test that swaps clients mid-tick blocks until that tick ends. Waiting on threads in `workers_` that already finished returns at once.

The settings side changes in the same pass. `ApplyQuoteSettings` reads `downloadDollarQuote` and `downloadAexQuote` straight from the session, so the controller decides for itself what was switched off. I am replacing it with `ApplyQuoteSwitches(const QuoteSwitches&)`, which takes a `QuoteSwitches` coming from `QuoteEffect` in the settings-edit code. From it, the controller sets the visibility of the two buttons from `buttons.dollar` and `buttons.aex`, and starts or stops the two timers from `dollar` and `aex`. TimerConnect now depends on `connect` rather than on "either is on". The box is cleared only when `clearDollar` or `clearAex` matches the quote it shows. The timer logic still starts a timer only when it isn't already active, so repeated applies don't reset a running interval. The main window's first paint and the settings window's OK need to build that struct and call the new method.

Edge cases follow from this. The destructor aborts the client permanently, which is fine because nothing uses it afterward. A late result from an aborted fetch still comes back as a queued call aimed at an object being destroyed. The destructor waits on every worker before it returns, so any queued call still pending should die with the object rather than reach it, but I want to confirm that. The serial check already drops stale answers.

For tests, I want a fake client whose `get` blocks until aborted. The controller's destructor should then return promptly while a tick is running. `setClient` should swap only after running workers finish. `ApplyQuoteSwitches` should be covered for each flag, especially that the box is cleared only for the quote it currently shows.